Test helpers hard-code their own copies of the default settings file: a BOM-prefixed INI with General and Password sections. These copies can drift from the real default shipped with the program. The tests should derive their expected settings from that real default, so that editing it doesn't silently leave tests checking stale content.

Right now SettingsFileWithUnknownKey returns a literal string. It is the default settings file with a UTF-8 BOM and CRLF line endings, "Seconds in clipboard = 60", and an extra "Unknown key" line right after it. DefaultSettingsLines in the other helper file hard-codes the same content as a vector of lines. Both duplicate resources/default_settings.ini and will go stale as soon as that file changes. I'll read the resource through ReadBytes(HostPath(QUORIX_SOURCE_DIR ...)). Then I find the "Seconds in clipboard = " line and replace it up to its CRLF with the value 60 plus the unknown-key line. The BOM and all other lines stay exactly as the resource has them.

This is a text substitution, not a rebuild of the file, so the test keeps whatever layout the resource really has. If the file can't be read, or the key or its trailing CRLF is missing, I return an empty string rather than building a malformed file. A test using the result should then fail clearly instead of passing on wrong input. DefaultSettingsLines gets the same treatment: strip the BOM, split on CRLF, and patch the seconds line with the chosen value. Its header comment should point at the resource.